Every port read the line reader stores wakes the consumer. On a fast stream this means a sleep and a wake-up for about every 3 KB block, and that cost shows up in throughput and in the futex and context-switch counts. The consumer should be woken far less often while data streams, but it must never sleep through bytes that are already in the ring. Before the reader blocks on the port, pauses on a full ring, or stops, the consumer must hear about everything stored so far. A consumer waiting on a busy line should also pick up the next byte without a full sleep.

Today storeRead publishes the write index and then calls clock_.notify() after every read, whatever its size. Each read of up to kReadBufferSize (3072) bytes therefore costs a hand-off with the consumer in ReadByte's waitForByte, which sleeps in clock_.waitFor between polls. The reader's timed port read is where it may block. The full-ring pause is a second place where it blocks: it waits up to 70 ms for the consumer to make room.

I will keep a count of stored but unannounced bytes and only notify once it reaches a batch of four reads' worth. The invariant that makes this safe is that the reader never starts a wait while the count is nonzero. So portRead first asks the port for whatever is buffered right now through a new non-waiting readAvailable call. If that returns nothing, it wakes the consumer and only then does the timed read. The ring-full path wakes the consumer before it sets readerPaused_ and waits, and readerLoop wakes it once more on exit so a stop cannot strand bytes. ResetReader clears the count.

I considered notifying only when the consumer is known to be asleep, with a flag mirroring readerPaused_. That needs careful ordering on every store, and a lost race costs a full poll interval on the consumer side. I also considered waking only before a wait, but then a long unbroken stream would keep the consumer asleep until the stream paused. A batch bounds the delay and still cuts the hand-offs to roughly one per 12 KB.

On the consumer side, a consumer that sleeps as soon as the ring runs empty still pays a wake-up per batch. So I will let it spin briefly first, but only while the reader's last read was large enough to mean the line is streaming. A slow line, or a read that found nothing, goes straight to the normal polls. The reader records its last read count and sets it to zero just before a timed read, which ends any spin in progress. The spin must not shorten or lengthen the timeout: whether or not it spins, a read that gets nothing waits its usual time. The serial port interface gains readAvailable. The termios port can make the read that follows an empty readAvailable skip its own first try, and the manual clock probably needs a spinFor hook with a counter and an onSpin callback.

In the tests, ScriptedPort gains a queue of chunks that are "there at once" for readAvailable. A timed read that has no chunk of its own must also take from that queue, as a real port would. CountingClock moves up so that Rig uses it everywhere. One table test drives ReaderTurn turn by turn and checks the wake-up count, the number of timed reads and Available() after each turn. It covers a pause after one read (woken before the timed read), a few ready chunks (read on with no wake-up, then one wake-up before waiting) and a long stream (a wake-up per batch of four reads). A static_assert ties the batch size to four reads so the table stays honest.

A second test fills the ring to exactly one read short and checks that the consumer has been woken by the time the reader pauses, and that the pause still lasts 70 ms. A third covers the spin: a byte that arrives during it is returned with no time passing, a spin that sees nothing still waits the full time, and short or empty last reads do not spin at all.